When a harvest is interrupted, the progress output on standard error comes out in the wrong order. The search in hand should keep exactly one line, placed after the "中断しています..." notice and before "zbg-harvest: 取得処理を中断しました。". That line should show the counts the search actually ended with, not the counts at the moment of the stop. This matters because the shop in hand is still finished after the stop.

When the run loop sees StopRequested, it calls worker.RequestStop(), then display_.Finish(), and only then writes kStopping. According to its own comment, Finish writes the last search's line and ends the bar's line, so it closes the display too early. Off a terminal, the search's summary is written before the stopping notice and carries the counts from the instant of the interrupt. The worker still finishes the shop in hand and updates the counts afterwards, so those counts are stale. Probably Finish also runs again at the real end of the run, which risks a second line. What the stop path needs is weaker than Finish: end the bar's line so the message starts cleanly, and nothing more.

I will give ProgressDisplay a Break() that only writes when terminal_ and drawn_ are set. In that case it writes a newline and clears drawn_. It always flushes err_. The stop path calls Break instead of Finish. Off a terminal, Break writes nothing, so the search keeps its line for the later Finish, which writes it with its final counts. On a terminal, the redrawn bar must be terminated before the notice, or the text would run into it. The interrupt test should pin the whole of err_, not just the last message, so both the order and the "[1/6] 東京都 - 串焼き : 2/2件" counts are checked.